Every click handler that returns a value leaves its results on the Lua stack, so the stack keeps growing while the engine runs. The engine never reads those results, so running a script should discard them. The documented behaviour of lua_dofile/lua_dostring should also describe the translation from 4.0 and the default error report accurately.

The header comment for lua_dofile and lua_dostring says that results returned by the chunk stay on the stack, as they do in 4.0. The engine runs a chunk for every click handler and never takes those values off, so any handler with a return statement adds to the stack each time it runs. Over a long session the stack only grows. The fix is to drop the results after a successful run and state this plainly as a departure from 4.0. Changing every caller to pop the results would spread the burden across the codebase, and none of the callers uses the values anyway.

The comment also needs to say that chunks are translated from 4.0 and that the default _ERRORMESSAGE prints the message and the traceback on standard error. The status codes stay as they are, including LUA40_ERRFILE with no output for a missing file. I still need to check that dofile/dostring called from a script keep returning the chunk's values. A test should confirm that lua_gettop is the same before and after a chunk that returns values, and that the status codes are unchanged.